When interpolating hourly data for a site, a station file with a value too large to represent (such as 1e400) makes the run fail with the same terse "error…error" message as a missing hour. Users cannot tell what went wrong. The message should name the hour, say its values are out of range, and point them to the elevation and the ticked stations' files.

Right now OnGenerateInterpolated shows WriteFailure(hcd_tmp) when the walk succeeded but writing failed. Every other failure gets "error" + the first six characters of failed_stamp + "error". That fits when no station has an hour. It misleads when the hour exists but its interpolated means are not finite numbers. The walk has to tell these cases apart, so the result struct gets a flag that is set when !ok and that hour's means are not finite. That interpolation code still needs a look to set it. The dialog adds a nested branch: write failure first, then out of range, then the old message. The out-of-range message uses the full stamp, because the whole hour is useful here, and the old month-only text stays unchanged.

I don't want to overload failed_stamp or parse it. A separate boolean is clearer. The Failures test needs a case where one field of hour 2004080205 in station 00017's file becomes 1e400. That case should pin the exact new message and the last good stamp, 2004080204.